The PDF/X export today writes the same file as the plain PDF export, with nothing that marks it as a print file. It should carry the PDF/X marks, and a photo with transparency should lie on white. The UI audit should also record that the print PDF was given these marks, so the audit can check that export.

Today `writtenFor` in the audit records pixels for the picture kinds and an object count for svg, dxf, dxlx and csvCuts. Every other kind falls to the default and records nothing, and that includes pdfX. On the writer side, pdfX shares its path with pdf. The plan is to give pdfX its own writer: it builds the same bytes the pdf kind would, flattens an alpha photo onto white, and then runs them through a marking step that adds the PDF/X marks. A new FormatHubError covers the case where marking fails. For the audit to know that pdfX is meant to carry those marks, the written content needs a flag. So I set `w.pdfX = true` for that kind and leave the others unchanged.

Marking probably appends an update to the file that repeats the objects it changes. If so, a naive count of "/Type /Page" would count a repeated page twice. That is why the PDF reader now counts distinct page object numbers. A test should write a pdfX file, confirm the PDF/X marks are present, and confirm the page count matches a plain pdf of the same content. The checker that reads `WrittenContent::pdfX` still needs a look to be sure it tests for the marks.